The capture tool and the soak tool each build their offscreen platform settings by hand. Each one forces SDL onto its offscreen driver and reads only a whitelist of the player's environment switches. The two copies are almost the same and can drift apart. I want a single shared way to get that record, and a test that shows which switches get read and that SDL always starts offscreen.

Today CaptureSettings and SoakSettings each set SDL_VIDEODRIVER to "offscreen" and then call ReadPlatformSettings with a lambda. The lambda passes getenv through for a hand-written list of names plus SDL_VIDEODRIVER, and returns nullptr for everything else. Capture allows VELMORA_LOG, VELMORA_STATS and VELMORA_GL_CLASSIC. Soak allows only the log and the stats. Neither copy is tested. I'm moving this into one function next to ReadPlatformSettings. It takes an initializer_list of switch names, sets the driver, and always lets SDL_VIDEODRIVER through so the driver setting takes effect. Each tool passes its own list and then overrides sound, clock and the rest as it does now. A fixed list inside the function would not work, because the two tools allow different switches. The error string is ignored, the same as both callers ignore it today.

The test needs to show that an unnamed switch is ignored even when it is set. I'll set VELMORA_STATS, VELMORA_WINDOWED and VELMORA_FPS, name only VELMORA_LOG, and check that log is on while statistics, windowed and virtualClock stay off. I'll also set SDL_VIDEODRIVER to x11 first and check it reads "offscreen" afterwards, then check that naming VELMORA_STATS turns statistics on. The test modifies the process environment, so it has to save the original values and restore or unset them at the end.